The shared Qt test helper quietly builds the program's single QApplication inside TestDialogContext(). Fetching a dialog context should not create the application, and tests that use QApplication should not depend on that helper to pull in the header for them.

Right now the helper header defines TestApp(), which builds a function-local static QApplication under the name "morvex_app_qt_test". TestDialogContext() calls it before filling in its text lookup. That header also includes QApplication, so every test that includes it gets QApplication without asking. The preferences dialog test is one of those. Once I take TestApp() and the include out of the helper, this file has to include QApplication itself, because it presumably refers to it, probably to reach the running application. Where the one application object gets created from now on is a separate job. It probably moves to the test program's startup, and I still need to look at that so the dialog tests do not run without an application.

In this file I also break the long games.inf WriteText call so the raw string starts on its own line. The text of the string stays exactly the same, since the fixture parses it as game entries. What the tests need to pin down is the same as before: the dialog builds and runs against these fixtures, and the build does not rely on the include coming in through the helper.